Tearing down the main window's renderer is written out twice, once in SDL_end and once in SDL_fullscreen: the same block destroys the frame texture, the status layer texture and the renderer, then clears the pointers. If one copy gains a texture and the other doesn't, switching fullscreen or shutting down leaks or double-frees. The teardown should be defined once, with identical behaviour in both places.

Today SDL_end and SDL_fullscreen each destroy mTexture, then mStatusLayer, then mRenderer, null-checking each and setting it to nullptr. The order matters: textures belong to the renderer, so they go first. In SDL_fullscreen the window itself survives; the renderer is recreated for the new mode, probably further down. In SDL_end, mWindow is destroyed right after. I'll pull the six statements into one static helper, destroyMainRenderer, with a comment saying the window stays. This keeps the behaviour identical, including the null checks, so calling it when nothing exists is harmless. I'll leave kRenderer/kWindow alone, since that is a separate window with its own lifetime. I'm not folding the mWindow destruction into the helper, because fullscreen needs the window to outlive it.

Ordering at the call sites stays as it is. In SDL_fullscreen, forgetStatusImages still runs before the teardown, probably because it drops cached images tied to the old renderer, and readDisplayOfWindow runs after. In SDL_end, the helper still runs after the kWindow cleanup and before SDL_DestroyWindow(mWindow). The same tidy-up pass elsewhere merges duplicated path helpers into base_path, and that doesn't touch this file. A test should toggle fullscreen repeatedly and then shut down, and check that there are no leaks or crashes and that the pointers end up null after each teardown.